Every camera's picture is decoded on the window thread when its response arrives, and autosaves are written there as well. With many cameras open this stalls the window. Decoding and saving should happen off the window thread while the monitor stays responsive. A saved picture must never overwrite an existing file.

Today CameraMonitor builds each CameraEngine with only its slot number and the shared SaveSettings. The engine decodes the body in acceptPicture, so the decode runs synchronously on the window thread, and saving happens on that thread too. I plan for the monitor to own one PictureDecodeQueue that all engines share. Each engine gets a pointer to it and uses its slot as the job key, so a separate pool per camera is not needed. The queue needs a writer function, so I give the monitor a static writeNewPicture. It splits the target path into folder and file name and calls saveJpegAsNewFile, which writes to the first free "_2", "_3", and so on variant instead of replacing a file. Because the function is static, the engine test can construct a queue with it directly.

On the engine side, results come back later and are filtered by key. A newer response supersedes a pending decode. A stop cancels the slot's jobs, and the engine's comment says saves already asked for are still written. Tests should pin down four things. A superseded picture is neither shown nor saved. Saving never overwrites an existing name. fetchFinished arrives only after decoding. pictureSaved carries a null picture when a newer one has arrived in the meantime.